The xoshiro256** generator can only be built from a single seed that SplitMix64 expands. Tests that want to check its outputs against known reference values for a given raw state cannot set that state directly. We need a way to start the generator from an exact four-word state.

Today Xoshiro256StarStar has only one constructor, which takes a 64-bit seed and fills each of the four words of s_ with successive SplitMix64 outputs. That is the right default for production, but it means the internal state is always a function of one seed. Checking operator() or Mix against the reference xoshiro256starstar.c therefore first means computing SplitMix64 by hand. I want a second explicit constructor that takes a std::array of four uint64_t and copies it into s_ unchanged. Nothing else in the generator changes. The header will say that the state must not be all zero, since xoshiro's all-zero state is a fixed point that only ever yields zeros. I'll document that as a precondition rather than enforcing it.

Alongside this, the braces move onto their own line and the comment spacing tightens across both files, which is just formatting. The header probably needs to include <array> if it doesn't already. A test should build the generator from a chosen nonzero state and pin its first few outputs to the values the reference algorithm gives for that state.